Several tests of the generated code each locate a function definition in the generated source by searching for its signature followed by a newline and an opening brace. Each then cuts out the text up to the closing brace, and these three lines are repeated word for word. Because of the copying, the tests read as noise around what they actually check, and any fix to how a body is found has to be made three times. The tests should find a generated definition's body in one shared way, and they should still fail clearly when the definition is missing.

Three tests in this file need the text of one generated function definition. These are the ReceivePlay event test on USampleObject, the Describe test on UFeatureObject, and EventParameterNamesDoNotShadowTheParameterBlock. Each one calls source.find with the signature plus "\n{" and asserts the position is not npos, printing the whole source if it is. It then takes a substring from that position to the next "\n}". After that the checks run against the body: the Parms struct being filled, ProcessEvent, OutCount being written back, the const_cast, and no " Parms{}" shadowing. The search-and-slice code is the same each time, and only the signature string differs.

I want one helper in the anonymous namespace, next to the existing line and contains helpers, that takes the source and a signature and returns that body. I considered returning the position, or a std::optional. A position would still leave the slicing in every test. An optional would be fine, but an empty string works as "not found" because a body that is found always starts with the signature itself, so it can never be empty. Each test can then assert ASSERT_FALSE(body.empty()) and keep streaming the source into the failure message, so a missing definition is reported just as usefully as before. The "\n{" suffix goes inside the helper so callers pass only the signature, written exactly as it appears in the generated code, including a trailing " const" where the function has one.

There is one edge case to think through: a definition with no "\n}" after it. In that case the inner find returns npos, and subtracting the start gives a huge length. substr clamps that to the end of the string, so the body simply runs to the end of the source. That matches what the old inline code did, so I am not changing behaviour there. The slice still stops before the closing brace, so checks that look for text inside the body are unaffected. Bodies containing a nested "\n}" were already cut short before this, and that stays the same.

Nothing outside this file has to change for this. The helper is local to the test file and the generator itself is untouched. I should check whether any other test in the file does the same search-and-slice. The three I know of are the ones to convert, but if another one turns up it should use the helper too.

The tests themselves stay the judges of the behaviour. Every existing EXPECT on a body must keep running against exactly the same text, and the test must still abort early, with the source in the output, when the signature is absent. No new assertion is needed. What matters is that the ASSERT still guards every body lookup, so a test can never quietly pass its EXPECT_EQ-not-found checks against an empty body. That guard is especially important for the shadowing test, because its checks expect text to be absent and would pass trivially on an empty body.